The command-line tool cannot produce the PDF report of a recording that the graphical application is gaining. Users need to generate that report from scripts or on headless machines with `caldrix-cli report --output RAPPORT.pdf`, with the same figures and graph as the GUI. It must run without a display, and the other commands must keep working exactly as they do now.

The CLI's main currently builds a plain QCoreApplication and dispatches subcommands in Executer. That is enough for download, program, cook, export and stats, which never draw. The report is different: it renders the graph control into a PDF, so it needs widgets and a QApplication. A QApplication needs a platform plugin, and on a server or in CI there is no display. So for the report I set QT_QPA_PLATFORM to "offscreen", but only when the user has not already set it, so an explicit choice still wins. I don't want every command to pay for a GUI application or depend on a platform plugin. I therefore decide from argv[1] before constructing anything: if it is exactly "report", I create a QApplication, and otherwise a QCoreApplication. Both are held through a unique_ptr to the base class, and the rest of main uses a reference to it, so the existing argument parsing and error handling stay untouched.

This needs <cstring> for strcmp and <memory> for unique_ptr. Commande_Report must be declared in the commands header and routed in Executer. One edge case is checking argv[1] by position: "report" placed after an option would not get the GUI application, which is probably fine if the command always comes first. A test should check that the report runs with QT_QPA_PLATFORM unset and no display, and that another command such as stats still builds only a QCoreApplication.